When two backups are compared from the backup history, each side is named only by its file name. Two backups of one controller look alike that way. Each side should instead say what kind of backup it is and when it was made, with the full path available on hover. The column headers and side selectors need to show this whole, not cut off.

Right now the history window calls showSets with two file names, and each side's selector is a combo whose index maps straight onto Source. comboChanged casts currentIndex to Source, and applySide sets the index from s.source. sourceName gives back the stored name or a name for the source. So there is nowhere to put a longer, two-line label, and no tooltip carries the path. I'll keep a labelled flag on Side, and a setSideLabel(side, label, path) for the history window to call after showSets. It rejects a side outside 0..1, marks the side, updates the combo and refills the grid. A labelled side gets an extra combo item after Source::Defaults. Its text is the label lines joined with commas, then the file name, and its tooltip is the native path.

Reusing an existing Source item for the label would break the index-to-Source cast. That's why the label goes into an item of its own, and comboChanged ignores picks beyond Defaults. When a plain source is set again, showInCombo takes the extra item away. The combo adjusts to its contents and sets a minimum width so the window widens for the label. The name column should take the free room once the viewport is laid out, so I'll also filter viewport events. The test calls sideText and headerText and should pin down several things: the joined selector text, the two-line header, column widths wider than the timestamp, a header tooltip ending in the path, and a combo no narrower than its size hint.